The headless command line should treat its numeric options and its failures consistently, and tests should hold it to that. Each number an option takes (--quality, --jobs, --long-edge for single and batch runs, each side of --resize) must be accepted at both ends of its range. One past either end must be refused as a usage error: exit code 2 and one line naming the option, with nothing written. A source picture whose data stops half-way must not be streamed into a short output file. The job should fail, say which input was at fault, and leave any existing file untouched.

This test file already drives the program without a display: it runs the binary, then checks the exit code (0 done, 1 a job failed, 2 a usage error) and a single error line. Right now it covers the general answers and the filter options. Nothing pins down how far the numeric options reach, or what happens when an input picture is damaged. Those are the two cases that hurt scripts most. A script that hits an off-by-one limit, or that gets a truncated file in place of the old one, has no easy way to notice.

For the ranges I check the edges and not a sample from the middle, because boundary mistakes only show there. The pairs are quality 1 to 100, jobs 1 to 256, long-edge 1 to 30000, and resize 1 to 30000 on each axis separately. Each value is tried at both ends and one past each end. --quality and --jobs only apply to batch runs, so they go with a batch argument set. Long-edge is tried in both single and batch runs, because the two paths may check it in different places. Resize only applies to a single output.

A batch run needs a recipe, so initTestCase writes a small project into the temporary folder: the photo opened, then flipped horizontally. It uses writeProjectArchive together with openingRecipe and flipRecipe, which means including the document headers that provide them. I still need to confirm those helpers are reachable from this test target. I use --overwrite so that reruns across data rows don't fail on existing output, and I also delete "out" and "out.png" before each row.

For an accepted value, the check is no error text, exit 0, and the expected file present. In batch that is out/photo-lumora.png; in a single run it is out.png. For a refused value, the check is exit 2 and an error that starts with "lumora: " followed by the option and a space, with exactly one newline. Neither output may exist afterwards, which is how I know the check ran before any work started. The test reads the option name from the second-to-last argument, so every row has to end with the option and its value. The photo is appended after that.

For the truncated picture, I save a 300 × 457 gradient as TIFF and keep the first three fifths of its bytes. The header comes first, so the file still opens, but about half the rows are missing. I run two filters. Invert works on each pixel in place. Blur needs neighbouring rows, which probably takes a different path through whatever streams the rows. Before each run I put a small picture at the output path, so the test can prove that file survives.

The expected outcome is exit 1 and an error line that starts with "lumora: " and names cut.tif. The old output must still compare equal to what was there before. The folder must also hold only cut-out.tif among the cut-out* entries, hidden ones included. That catches any temporary or partial file the writer might leave next to the target. If the program currently writes straight into the destination, this test should fail until writing goes through a file that only replaces the target once the picture is complete. I need to look at the writer to see where that happens.